Keys on the calculator window give no feedback while the mouse holds them down. Nothing shows that a key is pressed until it acts on release. A held key should look pressed, rise again when the pointer slides off it, and act only when released on it.

Today ControlWidget::mousePressEvent only accepts the event. mouseReleaseEvent calls controlClicked when the left button comes up inside the rect, and mouseMoveEvent does nothing. That means a release on the key counts even if the press began somewhere else, and nothing is drawn in between. I'll track two things on the widget: held_, meaning the left button went down on a clickable key, and pressed_, meaning it is held and the pointer is on it. Moves toggle pressed_. Release acts only if the key was held and the pointer is inside. hideEvent clears both, so a key doesn't stay stuck down.

Faced keys are drawn by the skin in MainWindow, not by the widget. So setPressed has to tell the window, which records the pressed ControlDef and repaints that face rect via keyFace. The widget itself only shades faceless legend keys and nudges the caption down. The test should grab the face and check that it is darker while held, returns to exactly the same pixels after a release off the key, and that the key did not act.